The board's combat list can declare, show, clear and resend combats, but nothing lets a caller read back the combats of the turn. A player wants to review each combat's hex, odds, die roll and comments. The review should show which combats came with the turn's combat file and which were declared since, listed in a stable, readable order.

The CombatList interface today only acts on combats: declaring against a hex, resolving, showing markers, reading and writing the file, and ResendReceived. A caller has no way to list what it holds. In CaECombats the data sits in two lists. ReceivedList holds the combats read with the turn in file order. DeclaredList keeps the newest first. I want one read-only pure virtual that returns plain value records. Each record carries HexIndex, Odds, DieRoll, Comments and a Received flag. I keep the texts in Windows-1252 as the file stores them, so any conversion is left to the display. I return value records rather than pointers into the lists so callers cannot disturb the live combats or their markers.

The order is the received combats first, then the declared ones oldest first. That means walking DeclaredList in reverse. The interface comment should state this order. The test double that derives from CombatList also needs the override, and it can return an empty vector. A test should pin down three things: received combats come before declared ones, declared combats come out oldest first even though the list stores them newest first, and the Received flag is correct for each.